A word search over a whole tree walks and ranks every time, even when nothing in the tree has changed since the same search last ran. Repeated identical searches should reuse the earlier ranking while it still holds, so they come back faster without giving stale answers.

Today RootSnapshot can tell Candidates which documents may hold a term, but nothing tells a search whether a snapshot fully covers its tree. A kept ranking is only trustworthy when every document has a summary held. A link, or a document not yet summarised, is read whatever its summary, so a change to it might not be one a watch reports. I am adding complete(), which compares summarized_ with count_ under mutex_. It is not const because it takes the mutex. WordSearch combines it with CacheVisit's Unchanged check before looking up a kept ranking.

While in here I am fixing SlotBits. It currently drops every bitmap once it reaches kMaxSlotBitmaps, which can free a bitmap that Candidates is still using for the same term. Instead, Candidates makes room for all of a term's slots up front, and a bitmap stays until DropSlotBits. The header comment has to say so. Tests should cover a snapshot with an unsummarised document reporting incomplete, and a term whose slots cross the bitmap limit still filtering correctly.